A rewrite of an archive index that is cut off midway is meant to be undone at the next start from the copy kept beside it. After a reboot or remount, though (drives enumerated in another order, a loop, network or FUSE mount), the index comes back under another device number. The copy then looks foreign, is kept, and the half-written index stays. This should still be undone, including from copies the previous build wrote.

Several other cases also need to be right:
- A kill right after the copy's file is created should leave nothing in the way.
- A start should clean up only the copy's own temporaries.
- A copy should be removed only while its name still leads to the file that was checked.
- A copy must not be restored over content that only partly matches.

Today the copy's header records a version, then at 40 the volume and at 48 the file index. On POSIX the volume is the device number, and the version is 2. On the next start, recovery compares the index's identity with these fields and also checks the table of piece hashes. When the device number changes, which happens after a remount or a reboot that enumerates drives differently, the identity check fails. Recovery then reports the copy as belonging to a changed file and keeps it, so the user is left with a half-written index. The root cause is that st_dev is not a lasting identity.

One tempting fix is to drop the device from the comparison altogether. That would match any file with the same inode number, and inode numbers get reused. Instead I move the header to version 3, which stores a lasting identity: a volume value that survives remounts, plus a birth time at offset 68. Offset 68 sits in the zero area just after the content crc at 64. Windows already has a stable pair in the volume serial and file index, so there its lasting identity just wraps the open identity.

Version 2 copies written by the previous build have no birth time, and their volume is a device number. For those I accept a device mismatch and let the inode number and the piece table decide. The table is strong evidence that the index holds exactly what its own rewrite wrote. The same reasoning covers version 3 on a file system that keeps no birth time, where birth is 0: only the pieces can tell the file apart. The test expects an undo in that case and a kept copy when a real birth time differs. A copy must still stay when the index was replaced by mv or written over by cp. To pin this down in the test, I need a hook that shifts the reported device number, and helpers that rewrite a copy into the version 2 layout or give it another birth time. Each helper recomputes the crc at 124 over bytes 0 to 123 and the table from 128 up to the content.

The piece matching has its own edge case. Suppose the index is the old content cut to the new length, with a final partial piece that matches neither side. Every whole piece matches the old content, but the last one must fail the comparison. That case joins the list of cases where a restore must not happen.

A kill at the new copy_created stop leaves an empty, freshly created file. I want the copy made under a temporary name that the backup creation hands back, so that an interrupted creation leaves nothing that blocks the next reimport. Cleanup of such temporaries has to be narrow. It should remove only regular files owned by this user, the index's owner or root. Symlinks, folders and other users' files must be left alone, and the test checks that a symlink's target survives.

Removing a copy should likewise go through a remove-by-identity call. It fails with EEXIST when the name now points to another file, and it leaves a symlink in place. The Windows code page path needs the same identity check through a wide version of the call. The recovery end-to-end tests get the kill-before-write case and a loop-mounted ext4 image that comes back under another loop device.